The audio processor's block processing has grown into one long routine. Host play-head reading, MIDI note and pitch-bend handling, the acid and loop sequencer, and the engine clock are all tangled together inline. This makes the code hard to follow and risky to change. I want it split into clearly separated pieces that have the same behaviour. The sequencer's decision for the block should be made in one place, and that logic should also run again on an all-notes-off.

Right now the header declares only the static parameter-layout helper as a private function. Everything else is member state: the gene value pointers, sequenceRoot at 36, lastBankRoot and lastAcidSlot at -1, and so on. The actual work probably lives inline in processBlock. What the host reports is likely read into locals and tested again and again: tempo, ppq, whether it is playing, and whether those values are valid. Note handling, bend, the sequencer and the clock all reach into that shared local state.

I'll gather the play-head snapshot into a small HostPosition struct. Its default bpm is 145, ppq defaults to 0, and it carries separate validity flags for tempo and ppq, so a host that lacks either one is handled explicitly. A const readHostPosition fills it in. Each piece of logic becomes a noexcept member function: per-event MIDI dispatch, start and release of notes, per-channel bend, publishing the wheels, the acid start/keep/off/follow steps, the loop voice restart, the preview voice, and resetting the clock when silent. runSequencer takes a restart flag, so the all-notes-off path can call it again rather than keeping a second copy. The sequencer's choice for the block goes into the acidThisBlock and loopThisBlock members rather than locals, so the later calls in the block can read it without extra parameters. Passing the struct around was the other option, and it would spread into every signature.

Behaviour must not change. Tests should check that note-on/off, bend, acid and loop patterns render the same sample output as before with and without host transport, with tempo or ppq missing, and across an all-notes-off in the middle of a block. The .cpp file needs the matching definitions.